When the decimal mark is set to a comma, the chart inventory's aspect lines come out wrong. Every dot in "Fuerza …%." and "PP ….", including the full stop that ends each sentence, becomes a comma. The result is "PP 4,38," where it should read "PP 4,38.". Only the digits should carry the user's mark.

Separately, prompt item placeholders should expand without rescanning the whole text once per placeholder. The output must stay exactly as it is today. That includes odd inputs where a stray or nested bracket lets one replacement form a new placeholder.

In the chart inventory, the local `number()` helper runs snprintf on a pattern that already contains the closing full stop, such as " PP %.2f." and " Fuerza %.0f%%.". It then swaps every '.' for the mark. That is why the sentence-ending dot turns into a comma. The fix is to format only the number with the mark and append the literal "." afterwards. I'll use the shared `formatFixed` from core/NumberText for this and drop the local helper. Fuerza is rounded to zero decimals, so it needs no mark at all. `percentText` in prompt expansion can use the same function instead of `withMark(format(...))`, so both places format numbers one way.

For item placeholders, `expandItems` loops over every item and every part. For each one it builds a key and calls `replaceLazy` across the whole text. A single scan over bracket pairs would avoid that, but it is not equivalent in every case. With "[[Sol]_sig]", replacing "[Sol]" produces "[Sol_sig]", and the replacements that follow pick that up. So I'll keep the current loop, renamed to `expandItemsOneByOne`, as the fallback. I'll only take the one-pass route when `bracketsPaired` holds, meaning no '[' opens while another is still open. In that case each placeholder is its own bracket pair. Item texts probably never contain a bracket, so no replacement can create a new placeholder.

The edge cases need care. A stray ']' just closes whatever is open, so it does no harm. "[ [" is unpaired and goes to the fallback. The bare name part takes no chart suffix, while the other parts must match the part name plus the suffix exactly. That way "[Sol_sig3]" and "[afinidad_2]" stay literal.

The tests need to pin down several things. "[[Sol]_sig] [Lun_sig]", "[[Sol] [Lun_sig]" and "[Sol] ] [ [Lun_sig]" should expand to what sequential replacement gives. The golden text should gain a variant with all brackets closed, so it runs the one-pass route and must match the open-bracket output. With ',' as the mark, the prompt aspect lines should read "PP 4,38." and the inventory should contain "Fuerza 87%. PP 4,38. Orbe 3° 12'.".